Once the inputs change after a calculation, nothing on screen tells the user that the results no longer match them. Those results should look visibly out of date until the next calculation. Separately, the results dock should get room for its widest page beside the inputs, and the inputs should keep one width whichever method is chosen.

Today Desktop builds docks, places them and hands them to the one DockRelayout, and fitDocks gives every dock beside the inputs the width it asks for. Two things are missing. First, nothing records that the results were shown before the latest edit to the inputs. I want a small helper, StaleMarks, that owns the italic marking and is built from form_ with the main window as parent. The Desktop header only needs a forward declaration and a staleMarks_ pointer. buildDock calls apply() on it after each dock is watched, so a dock that is rebuilt or restored gets the mark again. Second, the width the inputs leave for the results follows whichever page is current. That makes the split jump when the page changes.

I add a const resultsWidth() that returns 0 when the results dock, its pages or its current page is missing, or when the dock is hidden. Otherwise it takes the dock's own hint, swaps the current page's hint for the widest page's, and adds the dock separator extent. The main window receives this through setRoomBeside, and makeRoom calls keepInputWidth first. Taking the widest page keeps the width steady across pages, which sizing the dock to its current hint does not. Tests should check that a changed input marks the results stale until the next calculation, and that the inputs keep the same width for every method.